brindle-cli prints its user-facing text as hard-coded English: the help pointer after a usage error, the disk table headers, yes/no values and the per-command help. Users of other languages get English no matter what. The CLI's messages should come from the same translated catalogue the rest of Brindle uses, with arguments placed wherever each language's word order needs them. Usage errors should also be able to name the option that caused them.

Today UsageError writes the program name and message, then streams "Try '" + program + command + " --help'." as fixed English. The per-command help functions and the list table build their text the same way. The catalogue already has LocalText, and FormatWithInt fills in a single integer, but nothing fills in string arguments by position. I want a small helper in the CLI's shared code that looks up a key, turns UTF-8 arguments into UTF-16, fills in numbered places with FormatText, and returns UTF-8. UsageError then builds the invocation string once and passes it in as the only argument to "CliTryHelp". That way each translation places "{1}" where it reads naturally. Concatenating translated pieces would lock in English word order. An empty command must not leave a trailing space.

ArgReader::Option also needs to remember which option matched, so errors can name it. It should record the name for both the bare "--opt value" form and "--opt=value". A plain prefix such as "--sizex" must not count, so the character after the name has to be '='. Tests should cover both forms, the prefix case, and the exact invocation text with and without a command.